Two stock query screens build the same warehouse choice list by hand: the stock distribution view (库存分布情况) and the combined stock query (库存综合查询). Each does it twice, once when the screen is built and again when warehouse names change. The four copies have to be kept in step by hand. Both screens should build this list in one shared way. The list stays "所有仓库" followed by every warehouse in the order read, and a read error is reported as today.

Right now the TF_kc_kcfbqk constructor starts the list with "所有仓库". Under a guarded SystemInfo call it fills warehouses_ from StockQuery::warehouses(dm_.db()) and appends each name. The lambda given to followNames for ComboBox1 repeats the same steps so the combo can rebuild when a warehouse is renamed. TF_KC_Stock carries the same pair. Any tweak, for example to the leading entry or to error handling, has to be made four times. I'll move the steps into one free function next to runStockDistribution. It takes dm, messages and the warehouses list by reference and returns the names. Both constructors and both followNames lambdas then call it.

I'm keeping the out-parameter, not returning a pair. Each screen has to keep warehouses_ (with ids) in the same order as the combo entries, so an index maps back to a warehouse. The lambda captures this, so assigning through the reference still updates the member. On a read error, guarded reports it. Whatever warehouses_ already held is still appended after "所有仓库", which is how the code behaves today. The header comment should state the ordering. A test should pin down that the first entry is "所有仓库", that names follow warehouses_ one for one, and that a rename through followNames refreshes both.